Nothing in the board applet tests checks what happens when a person clicks a board action while the board is slow to answer. Two other things can arrive meanwhile: automatic-refresh ticks and a script's request through the local server. Either one could get in among the action's commands. We want a test that pins the expected behaviour. The clicked action runs whole, with none of the refresh reads mixed into its lines. The refresh and the script's request run only after it, and each runs as its own unbroken group of reads.

The board tests already cover automatic refresh on its own (the checkbox turns it on and off, and the period spin box sets the rate) and check that reads share round trips. None of them covers a clicked action overlapping with refresh ticks and a script request. The guarantee I care about is ordering. While a person's action waits on the board, the refresh timer keeps firing and the local server may take a request. If either ran inside the action's wait, the board would get a refresh's "get AINREF" in the middle of the click's commands.

To make the overlap certain, I start the bench with "--delay", "20" so every answer takes time. I lower the period spin box's minimum to 0 and set the period to 10. I turn refresh on and wait for a first "get AIN5", then mark the sent lines. The request has to reach the server while the action is inside its wait, not before or after. So a 1 ms poll timer, which still fires in the nested wait, opens the request once boardActions() reports isWaiting(). The request is a "run\tBoard.getADC" line. I use the asynchronous client, because a blocking one would probably stall the event loop the action is waiting in. I set the server's serve depth to 0 for the click, so the request is probably not served from inside the nested wait. Afterwards I put it back to 1.

The click happens through QTest::mouseClick on pbBoard_setActive, so it goes the same way a person's click does. Calling the action directly would skip the path under test. Whatever the board heard by the time the click returns is the action's share. The request must have been sent by then, and its reply must come back as "i1" within a generous timeout. Then I turn refresh off, wait until boardActions() is no longer busy, and let the bench settle so the tail of the transcript is complete.

The test pins the following. The action sent more than four lines, and none of them is "get AINREF", so no refresh read ran inside it. After the action, the lines that start with "get AINREF", "get Isen" or "get AIN5" come in whole groups of four, in that order. There are at least eight of them: one refresh from the ticks that queued up, plus the request's own reads. The test only checks that groups are never mixed. It sets no upper bound on how many refreshes ran.

One edge to watch is that the poll must not open a second request, so it checks that none exists yet. It also stops as soon as the click returns. The includes for the local server, the board actions and the asynchronous client come with the test. The QRegularExpression include is needed for filtering the reads.